When a picker list cannot be read because the server refuses its query, the clerk sees the same generic Portuguese box as for a list that has no table at all. Nothing in it tells support what went wrong. The refusal's number should appear in the Portuguese sentence, for example "(erro 1146)", together with advice to try again and to call support if the error continues. The server's own English words should be kept in the box's details and not in the main text. A list with no table, where nothing is sent to the server, keeps the generic message with empty details.

Today the picker test expects one error box with caption "Atenção" and the text of Picker::UnreadableListMessage(). It expects this for both cases: a list with no table, which sends no statement, and a list whose table the server says doesn't exist. The same is expected again after the backing table is dropped and the clerk types a key. So a server refusal and a missing table configuration look identical to the clerk, and the error number and the server's words are simply discarded. Elsewhere the project is moving toward a different pattern: the Portuguese text carries the number and the driver's words go into the box's details, as in the login and start-up refusals and in the payment timeout box, which reads detailedText.

I want the picker to follow that pattern. When a statement fails, the box should say "Não foi possível ler esta lista (erro 1146). Tente novamente; se o erro continuar, informe o suporte." and its details should hold "Erro 1146: Table '<db>.teste_sumida' doesn't exist". That is the same "Erro N: message" form that other boxes use for their details. I will not show the raw server words as the main text, which is what the administrator's executor does. The clerk did not write the statement and cannot fix it; only support can use those words.

The no-table case must stay as it is: no statement reaches the server, the text stays UnreadableListMessage(), and the details stay empty. So the code needs two paths, one for a failed query with a native code and one for a missing table. The error-reporting side probably needs a way to pass details through to the dialog (the dialog record already has a details field). That still needs a look in the dialog helper and in the Picker's error handling. The rest should not change: the box appears only once, nothing appears for later keystrokes, the model stays empty, unreadable() is true, and the picker stays visible.

The test has to pin down the exact text and the exact details for each case. I will compare them as std::string so that a failure prints readably. For the dropped-table follow-up, the second box's text should start with the numbered 1146 sentence, which confirms that a list that became unreadable later also reports the number.